Ticking a group's members in the print batch list decides membership with its own query against the groups table. That can disagree with the group membership the rest of the application uses, for example by counting entries with no card-holder in master. The batch list should tick exactly the card-holders that the group itself lists.

Today tickGroupMembers runs its own select of staffno from groups, matching the group name case-insensitively. It never consults master, so a groups entry for a staff number with no card-holder still ticks a matching batch row. I want one definition of membership. readGroupMembers in the group service is that definition. It already joins to master and is being changed to match group names and staff numbers case-insensitively and list each card-holder once. So I call it and collect each CardHolderEntry's staffNumber, upper-cased. Keeping the local query and adding a master join would duplicate that logic and let the two drift apart again.

The case-insensitive comparison against row.staffNumber stays as it is, and errors still pass through makeError. The existing test that relied on a batch row with no master record must now insert AB7 into master. The test should confirm that a group name containing quotes, and a member stored in a different case, still tick exactly AB7.